Two tests in the instance-lock suite race eight starts against a lock file and check that exactly one acquires it, none fail, and one foreign file is set aside. One covers a lock file others can open. The other covers a lock file that is the user's alone but is held by another account. Apart from their setup, the two bodies are copies of each other. The second test should become a case of the first, so that the race logic lives in one place and both situations are still exercised every time.

The first test, StartsRacingToReplaceALockFileLetOnlyOneIn, runs 100 rounds. Each round plants a lock file with mode 0644. Under root it has kOtherAccount hold the descriptor through TLocksOfAnother. Otherwise it just closes the descriptor. It then releases eight threads through latches to call acquire("NIMBREL") and counts Acquired and Failed. It expects one acquisition, zero failures and one entry from TakeForeignFiles. The second test, StartsRacingForALockFileAnotherAccountHoldsLetOnlyOneIn, runs 30 rounds. It always constructs TLocksOfAnother, skips if Holding reports it cannot, chmods the file to 0600, and then runs the identical race and checks. Only the setup differs: whether the file is tightened, and whether another account holding it is mandatory.

I'll fold both into the first test with a small Case struct. It has a description for SCOPED_TRACE, a tightened flag and a round count. I iterate over two cases: "others can open it" (not tightened, 100 rounds) and "another account holds it" (tightened, 30 rounds). I keep the original round counts so each case's coverage stays as it was. The race body moves inside the per-round loop unchanged, including the latch that keeps every start holding its lock until all have tried.

The setup needs care. When running as root, both cases have the other account hold the file. When not root, the untightened case closes the descriptor as before. The tightened case cannot work without another account, so it skips with a message saying root is needed. The old second test would have constructed TLocksOfAnother regardless and relied on Holding to explain why it could not. In the merged form I only construct it under root, so the non-root skip message has to be given explicitly. The existing Holding check then covers root runs where holding still fails. The chmod to 0600 happens only for the tightened case, after the other account already has the file open. Order matters here: the other account must get its descriptor while the mode still allows it.

There is a trap with GTEST_SKIP inside the loop. It returns from the test function, so a skip in the second case ends the test after the first case has fully run. That is acceptable because the first case comes first. It does mean that as a non-root user the test reports as skipped even though the first case passed. I'll accept that, since it mirrors how the separate test reported.

On failure the old loop broke out. With two nested loops a break would only leave the inner loop and then start the next case. Returning from the test on HasFailure is cleaner: one broken round stops everything instead of piling up noise from the second case. The SCOPED_TRACE on both the case and the round pinpoints where it broke.

After this, the standalone test near LeftoversOfKilledReplacementsAreRemoved goes away entirely. The comment on the merged test should name both situations. What the test pins down stays the same for each case: exactly one acquisition per round, no failed acquire, and exactly one foreign file taken aside even when the file was the user's mode-0600 file held by another account.